The randomized block test only poisons input with a NaN, negative infinity or 1e300. It never feeds a sample that is finite in double but overflows single precision later in the processing chain. That failure path should be exercised as well, so recovery from it is checked against the reference.

Today `Block` builds random stereo input and, when `poisoned` is set, overwrites one sample in one channel with an entry from a three-value table. NaN and infinity are non-finite from the start. 1e300 is meant to overflow the conditioner. None of the three covers the case where a huge but finite double gets through conditioning and then overflows in a stage that works in float. `ClearNonFiniteState` is being reworked, and it keeps shelf state in float. A magnitude around 1e21 probably survives the double stages, since its square is far inside double range, but it overflows float once squared. So this case now needs test coverage.

I'm adding -1e21 and 1.2e21 to the same table, not writing a separate test. That way they run through the same reference comparison and random block sizes. Both signs are covered, and the second value is not a round power of ten. The index bound in `Uniform` has to grow from 2 to 4, or the new entries are never picked. The test should show that poisoned blocks of every size, including one-sample blocks, still match the reference and that the state recovers afterwards.